The headless commands each parse their arguments by hand, one argument at a time. Every command repeats the same loop, and their rules drift apart: which options accept "=value", what happens when an option is repeated, how positionals and subcommands are handled, and how number errors are worded. This is hard to extend and easy to get wrong. I want the command lines read by a real option parser, with consistent behaviour across commands. That means "--name VALUE" and "--name=VALUE", the last of a repeated option wins, flags refuse "=value", and -h/--help prints each command's own usage. The exit statuses stay 0 for success, 1 for a refused operation and 2 for bad arguments.

Today this header offers TArgList, a cursor over the arguments with Peek, Take and TakeValue, plus ParseInteger, ParseReal and RunCommand. RunCommand prints Usage if any argument equals --help or -h, then hands the cursor to a body that walks the list itself. The sweep command's parser shows the cost. It has a chain of "Is" lambdas to handle "--name=" prefixes, every unknown argument is an explicit throw, and the range check for --seconds is hand-written. Every command rebuilds this, and a repeated option silently overwrites in whatever way its loop happens to.

I'm replacing it with a thin wrapper around CLI11, TCommandLine. It holds a CLI::App, a name such as "tessolon tone" that begins error messages, and the usage text. I keep CLI11's help flag on -h,--help so subcommands inherit it. When CallForHelp is caught I print our own usage, not CLI11's generated help. The option defaults are TakeLast for repeats and disable_flag_override, so a flag with "=value" is refused. Run parses first and then calls a nullary body, because the options now bind straight into variables. CLI11 errors and EBadArguments both print as one line ending in a "see --help" pointer, with status 2. Any other std::exception prints its message and gives status 1, as before. CLI11's parse takes the vector reversed, so I pass the arguments last first. EBadArguments stays only for rules CLI11 can't express.

I'm not keeping ParseInteger/ParseReal beside CLI11. Two number readers would disagree on what text counts as a number. Instead, ReadValue<T> uses CLI::detail::lexical_cast, so the parts of compound values like "--am ROW:AMPLITUDE:WAVEFORM:FREQUENCY" read exactly like ordinary option values, and it throws CLI::ConversionError. CLI::Range lets NaN and the infinities through, so RealRange exists to refuse them, as the old ParseReal's isfinite check did. The tone options --quality hi|lo and --resolution 16|8 are shared, so they get helpers that take a setter callback.

Every command has to move over. The tone command registers its options with callbacks so that property setters apply in the order given, since a later --note overrides an earlier --frequency. Its waveform check uses CLI::IsMember. The sweep command's mutual-exclusion rules probably become CLI11 excludes/needs where they fit, and stay EBadArguments otherwise. Error wording changes to CLI11's, so any scripts or tests that match old messages need a look.

Tests should pin these down. "--x=V" and "--x V" give the same result, and a repeated option keeps its last value. A flag given "=value" exits 2. -h prints the command's own usage and exits 0, including under a subcommand. NaN and inf are refused for real ranges and for --am FREQUENCY. An out-of-range --am ROW exits 2. A refused operation still exits 1 with only its message.